NotificationStorage is main-queue-only in practice. It reads the current user from UserStorage, checks experiment flags and builds notification tasks. Nothing enforces this, though. A caller that reaches pollMessage, voteMessage or one of the send…Notification methods from a background completion handler can race on shared user state without anyone noticing. We want calls from the wrong queue to be caught right away in development builds, at the entry point that was misused. The same check should apply here as in the other storage and HUD classes, so these threading mistakes get found before they ship.

Right now every public entry point in NotificationStorage simply runs. The sendDirectPollNotification and sendCommunityPollNotification methods call userStorage_->currentUser() and return early if there is no sender. sendVoteNotificationForPoll does the same with the voter. sendLocalPollNotification rejects coordinates that fail isValidCoordinate. pollMessage and voteMessage branch on experiment flags. None of these check which queue they are on. UserStorage keeps currentUser_ and usersArray_ as plain members, so a notification sent from a network or location callback thread could read a user that the main thread is replacing at that moment.

The fix is to put the same main-queue assertion that UserStorage, LocationStorage, ProgressHUD and the hud ring and gradient views are getting at the top of each entry point here. The file also needs to include platform/queue_check.h. I prefer one assert per public method to asserting only in UserStorage::currentUser or adding a mutex. A lock would hide the threading bug instead of exposing it, and it would cost something on every call. An assert only inside UserStorage would fire one frame deeper than the real misuse, and it would miss sendLocalPollNotification, whose visible part works without a sender lookup. I put the assert before the early returns. That way a wrong-thread call is caught even when there is no current user or the coordinate is invalid.

For edge cases: pollMessage and voteMessage are const helpers, and the send methods probably call them on the same queue, so asserting in both places is redundant but harmless. The asserts only fire when something really runs off the main queue. It still needs a look whether any existing caller reaches these methods from a database or location callback that is not delivered on the main queue. If so, that caller has to hop to the main queue first, or the new assert will trip in debug builds.

Tests should pin down two things. Calling each entry point on the main queue behaves exactly as before, including the nullopt and early-return paths. Calling one from a background queue trips the assertion in a debug build.